In the statistics dialog, the period date pickers accept typing only when they get focus by Tab. If the user clicks into the date text, for example on the day, and then types digits, nothing happens. The click leaves a bare cursor inside a part that is already full, so every digit is refused. Clicking into the day, month or year should let the user overtype that part, and the following digits should carry on into the next parts, just as after Tab. Editing a period by mouse and keyboard is the ordinary way people use these fields.

The pickers come from newDatePicker, which builds a plain QDateEdit with calendar popup and the "dd.MM.yyyy" format. When QDateEdit gets focus by Tab, it selects the first section, so typed digits replace it and the cursor moves on. A mouse press only places the cursor inside the line edit. The section under the cursor is already full, such as "14", and QDateEdit's validation rejects any extra digit. So the user sees no response. The fix belongs in how the picker is built, because every date picker in the UI shares this behaviour and not only the statistics dialog.

I plan to subclass QDateEdit in an anonymous namespace, install an event filter on its lineEdit(), and on a left-button release call setSelectedSection(currentSection()). I use the release and not the press because QLineEdit positions the cursor on the press, so currentSection() is correct by the release. I skip the call when the line edit already has selected text, so that a drag selection is kept, and when currentSection() is NoSection. The alternative is to override focusInEvent for MouseFocusReason. That would not help a second click into a picker that already has focus, and at focus-in the cursor is not yet placed. newDatePicker keeps returning a QDateEdit*, so callers do not change.

The test should drive the real widget. It sets a known date of 14.03.2024 and takes focus away to SecondPicker first. Then it either Tabs in or clicks at a pixel inside the text just after a given number of characters, worked out from the font metrics. It types digits and checks the resulting date. The cases are: Tab and a full date, a click into the day and a full date, a click into the month with "06", and a click into the year with "2025". The last two confirm that only the clicked part changes.